The particle renderer scene test and a neighbouring instancing test have drifted from the project's formatting style. Several statements in the graph-building helper run past the column limit, the trailing comments in the instancing case table no longer line up, and in the other test an include is out of order and a function signature is wrapped although it fits on one line. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Nothing about what the tests build or check should change.

In `graphFile()` the scene is built from `node(...)` calls. A few of them are written on single lines that run past the column limit: the `blended` ParticleRendererBlended node, the `Lamp` Light node and the `Particles` ParticleContainer node, whose `{{"modifier", {801}}}` connection is already pushed onto a second line. Further down, in `ParticleInstancesSitOnLiveParticlesOnly`, the `cases` table has trailing comments aligned to the shorter rows, while the two longer rows, `{1000, 300, 1, 0}` and `{1000, -5, 1, 86}`, end one column further right, so the comments form a ragged edge. None of this affects behaviour; it is simply text the formatter would rewrite.

The fix is to let the formatter's own output become the source, not to reflow by hand. Hand wrapping could match the limit but land on different break points than the tool, and the next formatting run would change them again. So `blended` breaks after the `=` and keeps the whole call on the next line. The Lamp node breaks after its fourth argument and puts the parameter list on a continuation line. For the ParticleContainer I move the parameter list to its own line, which then has room for the modifier connection too. In the table, every comment moves to the column set by the longest rows, which is why the shorter rows each gain a space.

The neighbouring instancing test gets the same treatment, so the batch is consistent. There, `support/part_render_graph.h` sits between `support/command_line.h` and the `support/gpu/...` headers, and sorting puts it after `support/gpu/program_run.h`. The `box` helper's signature fits within the limit on one line, so the formatter joins it. The parameter list inside its `node` call gets re-broken at different points. Nothing else in that file's logic moves. Other test files may still need the same pass, and I should run the formatter over the whole test tree, not assume these are the only offenders.

The risks are small but real. Reordering includes can expose a missing include if one header leaned on another that used to come first. Moving `part_render_graph.h` behind the gpu headers means it no longer comes before them, so a build is needed to confirm each header still stands on its own. In the table, a slip while realigning could alter a number, so I compare every value: first, skip, count and expected placed (86, 4, 0, 43, 86, 0, 86) must be unchanged.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing tests build and pass with the same expectations, and that running the formatter over these files, or any formatting check the project runs, reports nothing left to change.